Function definitions in the report code put their opening brace on a line of its own. Classes, lambdas, loops and conditions in the same files open on the same line, so one file mixes two brace styles. A few long expressions are also wrapped in ways that don't match how the rest of the code is broken. The report reading and writing code, the RTF export and the tests should all follow one attached-brace style with consistent wrapping. This keeps future diffs limited to real changes and makes the files easier to read. Behaviour must not change.

Today every free function and member function in this file is written with the signature on one line and the opening brace alone on the next. That covers the constructor and methods of BerichtSchreiber and BerichtLeser, the helpers BerichtMeldung and GrundOhnePunkt, and the public BerichtText, BerichtSpeichern, BerichtAusText and BerichtLaden. Everything else in the file already attaches the brace: the class heads, the `for` loop in gliederung, and the namespace. So the inconsistency is between function bodies and all other blocks. The template reader, the RTF export and the print tests have the same split.

There is no bug behind this. Function bodies were simply formatted to a different rule than every other block. What I want is one rule: the brace goes on the line that opens the block, for functions as well. With that settled, nobody has to decide per edit which style a new function gets, and reformatting stops appearing as noise in unrelated changes.

I don't want to fix this by hand, function by function. Doing it that way would leave the next new function open to the old habit. Instead I'll settle the style in the project's formatter settings and run the formatter over every affected file in one pass. That also explains the few lines whose wrapping changes. Two statements in gliederung move their break. The Ablehnen call in gliederung about an outline entry longer than limits::kMaxNameLaenge moves its break to after the opening parenthesis. The ternary that sets eintrag.level moves its break to after the assignment. The `\\sect\\sectd` concatenation in RtfBytes joins onto one line. These are exactly the spots a formatter reflows once its rules are consistent, and I'd rather accept its layout than fight it line by line.

The edge cases are about what must not move. Short one-line member functions, such as Unbekannt and name in the template reader, already fit on a single line and should stay that way. A multi-line parameter list, like the one for zahl with its default arguments, keeps its continuation indent and only gains the brace at the end of its last line. The `[[noreturn]]` attribute, templates and lambdas are untouched apart from the brace. String literals with umlauts, such as "länger", "größer" and "lässt", must come through byte for byte. I'll check that the file encoding survives the rewrite. The comment inside BerichtText and those in the RTF helpers stay where they are.

Other files change along with this one because the rule is project-wide. They include the template reader with Leser, Meldung, VorlageAusText and VorlageLaden, the RTF export with RtfTwips, RtfText, RtfSchriften and RtfSeitenFormat, and the print-list tests, whose TEST_F bodies get the same treatment. Other sources not listed here probably need the same pass. I'll run the formatter across the whole tree rather than trusting a partial list.

No new test is needed, because nothing observable changes. What has to hold is this: the project still builds, every existing test passes unchanged, and a second formatter run over the result produces no further edits. That last check is the useful guard. If it is wired into the build or review checks, it catches the old brace style before it creeps back in.